Decoding large WebP pictures is slower than it needs to be. When a picture is decoded, the buffer that holds the whole decoded image is tens of megabytes, and the kernel spends about as much time faulting that memory in page by page as the decoder spends decoding. The aim is to cut that overhead on systems with huge pages while producing the same pixels, including the zeroed background when only part of the picture is decoded.

Today decodeWebP allocates the pixel buffer with operator new. When `whole` is true it uses plain new[] and leaves the bytes uninitialised. Otherwise it uses the value-initialising form, so the buffer starts zeroed. For a large picture (`rowBytes * height`) this is a big block that the decoder fills in order, and every 4 KiB page is first touched during decoding. Each touch is a page fault, and all those faults add up to roughly the decode time. Ordinary new gives me no way to ask for larger pages.

I plan to allocate with std::aligned_alloc aligned to 2 MiB and advise the kernel with madvise(MADV_HUGEPAGE), so transparent huge pages can back the buffer. aligned_alloc needs the size to be a multiple of the alignment, so I round `size` up to the next 2 MiB. The memory then comes from malloc and has to be freed with std::free, which means the unique_ptr<uint8_t[]> becomes a unique_ptr with a custom deleter. aligned_alloc returns null rather than throwing, so I throw std::bad_alloc myself to keep the failure behaviour of new. The zeroing that value-initialisation used to do becomes an explicit memset of `size` bytes when `!whole`. madvise is only a hint, and I ignore its return value: on systems without THP the buffer simply stays on normal pages. I probably need a look at how the build handles <sys/mman.h> on non-POSIX targets.

A test should decode both a whole picture and a partial one and compare the output with the current bytes. In particular it should check that regions the decoder leaves untouched in the partial case are still zero, and that sizes which are not multiples of 2 MiB work.